When a saved plan is opened, furniture items that are damaged or odd are quietly accepted today. A turn or mirror value outside what the program writes is read without complaint. A folder that leaves the program's data, or points outside the furniture library, is dropped without a word. A stored lamp that names no free furniture lamp, or one already claimed, is skipped. Such a document should be refused with a clear reason instead of opening half-right. Separately, one item should be able to take on exactly the turn and mirrors of another item.

Right now uFurniture::Read reads the lamp indices and hands each one to pool.Take. A null result is skipped, so a bad index or a repeated one just yields fewer lamps. Then it resolves the folder with ResolveStoredDataPath and returns true when that fails or the stored path is empty. The item is "read", but it has no entry, and nothing tells the user. The quarter-turn and mirror fields are never range-checked before use. Meanwhile the other readers (stairs, perimeters, openings, rooms, lamps) are all moving to ResolveDocumentPath and failing the reader with a message. Furniture should match that, and it needs one extra rule of its own: the folder has to sit under the furniture library.

So I check quarters to be 0..3 and each mirror flag to be exactly 0 or 1. After that I resolve the path with ResolveDocumentPath. I also compare the slash-normalised stored string against DataLibraryFolder("", DataLibrary::Furnitures) plus "/", which probably reads as the data-relative furniture folder. Both checks run before any lamp is taken, so a bad path fails the reader before the pool is touched. A lamp that cannot be taken now fails the read instead of being dropped. Only an empty stored folder stays legitimate: that item was saved while its entry lay outside the program folder. It is still read and left out, and its lamps, already taken from the pool, go with it. I keep that as the one quiet case and say so in the comment.

For copying orientation, I add SetOrientation. It flips through MirrorX/MirrorY only when the current mirror state differs, so any side effects of mirroring stay consistent. It stores quarter turns modulo 4 with negatives wrapped into 0..3, then updates the corners and lamps the way ResetOrientation does. Tests should pin down several things: a duplicated or unknown lamp index now fails; out-of-range turns and mirror flags are refused; a folder with "..", outside "data/", or outside the furniture library is refused; an empty folder still reads and consumes its lamps; and SetOrientation(-1, ...) ends up at three quarter turns.